Opening a saved return does nothing useful today. The Open command, the start page's Open button and Return key on a recent-files row all just report "Open Return is not available in this build yet." Users need these to actually load the chosen return into an editor.

Right now this file holds a block of placeholder slots for the file commands that come with their own dialogs. New, Open, Save, Save As, Import Prior Year's Return, Couple Returns 2to1 and Find Returns Not Filed Online each just call notAvailable on their action. I want these commands to live in a source file of their own, next to the dialogs and file reading and writing they need, probably tied to openReturnFile and openReturnCount. Keeping the stubs here would define the same slots twice, so the whole block goes. Find Return Files stays here.

New depends on the wizard library, which some test targets do not link. The "not in this build" test should therefore check New's message, not Open's. The start-page tests have to write real return files through saveReturnFile instead of placeholder bytes. They should check that the Open button and the Return key open exactly the selected row's file, comparing canonical paths. Enter from the table should still open nothing. A benchmark timing how long a coupled return takes to open until its T1 page paints would also guard the new path.